The serial link's state (which exchange is running, its step list and position, the wiring mode) sits in the shared context where any code, including tests and the version-catalogue code, can read it and overwrite it field by field. That lets the state drift away from the exchange that is actually running, and tests set up situations the sequencer could never reach. The sequencer should own this state: others may read it, but change it only by starting or ending an exchange. The measurement tests must keep checking the same behaviour that way.

Right now the measurement tests drive the link by writing straight into ctx().link. They set LinkState to Idle before asking the clear question, and to MeasureStop before calling KeisokuEnd. They check the result by reading ctx().link.LinkState. The sequencer tests and the fuzzer do the same, even resetting ExchangeList, ExchangeIndex and ExchangeLast by hand. The catalogue code looks at LinkState too: the tests expect bfVer_NoCheck to move it from VersionVer to Idle. Because any module can assign these fields, nothing ties the state to a real exchange. A test can put the link in MeasureStop with no SLE ever sent, and production code can do the same by mistake.

I am moving ownership into the sequencer. It will expose LinkState(), ExchangeIndex(), ExchangeLast() and WiringMode() as read-only accessors, and the only ways to change the state are startExchange and endExchange. I could have kept the struct in the context and just agreed not to write it, but the code already shows that convention fails: tests and the fuzzer write it freely. Hiding it in the sequencer lets the compiler enforce the rule.

For the measurement tests this is mostly a like-for-like swap. Every check of ctx().link.LinkState becomes h.seq->LinkState(). Setting Idle becomes h.seq->endExchange(). Setting MeasureStop before KeisokuEnd becomes startExchange(MeasureStop, {}). An empty list only sets the state: it sends nothing and does not start the timer, so the KeisokuEnd expectations about commands and timer calls should stay as they are. In the clear-question test I still check both outcomes: "yes" gives MeasureStatus with CMD sent, and "no" leaves the link Idle.

Timing matters too. The pause before "SLG" should no longer block inside the answer handler. It should run as a step that the test sleep fake releases. So after feeding "RMD200", "RCF030001", "RCF040001", "OK", "OK", MeterConfirmsThenLinesBecomeRecords has to call h.t.sleep.runSteps() before it expects "SLG" among the commands and the link back at Idle. The case where a stop is requested inside KeisokuStart needs the same call before it expects MeasureStop; otherwise it would check the state before SLG goes out. For the same reason the fuzzer probably needs a processEvents() before its final onTimeout(), so that lines held during the pause still get handled. The simulated-meter test still expects one 1000 ms sleep, so the length of the pause should stay the same.

Other code has to change as well. The fuzzer now seeds bare states through startExchange with an empty list and resets through endExchange, instead of clearing the fields itself. The simulated meter's KeisokuEnd hook calls sequencer().endExchange(), and its wiring check reads WiringMode() from the sequencer. The sequencer tests replace the preset ExchangeIndex of 5 with a real three-step exchange advanced by two answers, and use a probe to look at the step list. The version code has to stop touching LinkState in bfVer_NoCheck. Instead, the user-chosen path calls endExchange on its starter interface, and the catalogue tests stop asserting on the link. Other callers of ctx().link still need a look.

The tests should pin down several things. The link state visible through the sequencer must match what the exchange actually did after each step. A refused SLE must still lead on to SMD10. A lost port must leave the link Idle with the data kept. On the version side, a port-open start must leave ended at 0 because the meter's answer ends it, while the closed-port question must end the exchange exactly once.